The shared service-window base only offers caption-and-box rows, a PIN box and a fixed PROSES/KELUAR pair. Some kiosk windows need a hint line under the rows or a full-width list that takes the spare height. Some need their action captioned "SIMPAN", and display-only windows need KELUAR alone. Today each of these windows would have to build this itself.

The base class lays out caption/box rows in the grid m_rows and always owns two buttons: m_cmdSimpan, which carries the PROSES action, and m_cmdKeluar. Subclasses reach the action only through processButton(). Windows such as the new PinBlockWindow, and probably a mutation list that is now opened as a modal, need more than this. I will add protected helpers instead of letting each subclass reach into m_rows. A note is a label in the kiosk subtitle font, placed on the next row and spanning columns 1–2 so it lines up under the boxes. A wide widget is reparented to the window, spans all three columns, and gets row stretch 1 so it takes the spare height. I will also expose closeButton().

removeProcessButton() deletes m_cmdSimpan and sets it to null. After that call, processButton() returns nullptr, so any base code that still uses m_cmdSimpan (showEvent, the signal connections, the layout) needs to be checked for null. A test should open a display-only window and confirm that only KELUAR is present. The mutation-button test now goes through withModal and then checks that the balance is left unchanged.